Some of the sources no longer match the project's automatic formatting. One example is the caption table in ElementCaption, the table that maps element command keys to their menu captions. Others are some include orders, wrapped initialiser lists and continuation indents. Running the formatter rewrites these spots, which adds noise to unrelated work and makes review harder. The table and the other spots should be in the formatter's layout, so that running it again changes nothing. The keys, the captions and what the program does must stay exactly the same.

Right now ElementCaption keeps its key/caption pairs in a static array with two pairs on each line. The columns are padded with spaces. The formatter lays out a braced list with a wider column limit, so it wants three pairs per line, aligned in columns. Because the current layout differs from that, every format run rewrites the block. The same drift shows in nearby code: include order where "editor/pageedit.h" should sort ahead of "editor/pagewindow.h", a continuation indent on OpenDocument's declaration, and menu-row lists wrapped at the wrong places.

I could put the table in a format-off region to keep the two-column look. But that would hide it from the formatter for good, and nothing about the table needs special treatment. So I'll use the formatter's own layout: three pairs per row, with the final "DlHtml" entry alone on the last row and the trailing comma kept. The trailing comma matters because it tells the formatter to keep one element per slot and not pack everything into a single line.

The main risk is dropping or reordering a pair while regrouping them. The lookup loop compares each key with QLatin1String and returns the matching caption, so a lost entry would quietly fall through to the fallback. I need to check that all twenty-two pairs survive with unchanged text, including the odd-looking "bTExtHtml" key and the "&D" accelerator that both "DivHtml" and "DlHtml" use. Nothing in the behaviour changes. The real checks are that the build and existing tests still pass, and that a second formatter run leaves the file alone. A small test that looks up a few keys, such as "LinkHtml" and "DlHtml", and checks their captions would be enough to guard the table.